When a picture is assigned to a button that sizes itself to its picture, the button keeps its old size. This holds for a new picture and for clearing one. Every assignment, including assigning nothing, should notify the owner so the control can resize. Clearing should also leave the picture reporting zero size.

Today TGDIPPicture::Assign copies the bytes and calls RefreshSize for a source picture or a bitmap, but it never calls Changed. Only the null-source branch notifies anyone, and it calls just Cleared. That branch also leaves width_ and height_ at the old picture's size. An owner that sizes itself from the picture's dimensions therefore never learns of the new image. After a clear it would still read stale dimensions. The fix is to call Changed at the end of all three paths. In the null branch I also set width_ and height_ to zero, because an empty picture should take no room.

I keep Cleared in the null branch rather than folding it into Changed, since OnClear probably has listeners of its own. The early return when the source is this picture stays silent, because nothing changed. LoadFromFile probably needs the same check. Owners should be looked at for any repeated resizing. A test should assign a bitmap and then null to a self-sizing button, and check that it resizes each time and ends at zero size.